TimeOffset takes the direction of a -x/-z offset as a raw sign character. Any character other than '+', including a typo, silently means "before". Callers should state backward or forward explicitly, so a wrong value cannot quietly turn into a backward offset.

Today TimeOffset takes a `char sign` and computes `after = sign == '+'`. Every other value falls through to "before", and the header comment has to spell out that loose rule. The caller has to pass a command-line character through to the durations layer. I'd rather it say what it means. The project already has a direction type in core/direction.h with Backward and Forward, so I'll include that header and take a TDirection. I won't add a bool, which reads poorly at call sites, or a new local enum. The comment then becomes simply "before (backward) or after (forward)". The implementation only changes the comparison, to `direction == TDirection::Forward`. The millisecond arithmetic and the label text stay the same.

The action runner probably needs to pass the direction as a template parameter per option rather than a character. Any other callers still need a look. The existing tests should keep their cases, switched to Backward/Forward: the labels, the rounding to whole milliseconds, the crossing of day 0, the clamp warning and the out-of-calendar failure. Each case should confirm the same moments and labels as before.